Several places in the runner temporarily point the job container's stdout and stderr log writers somewhere else, then put the old ones back. Each does this by hand, in a slightly different way. The hashFiles path only restores the writers on normal return, not on an exception. If it exits early, later container output lands in a throwaway buffer instead of the step log. The goal is for every such redirection to restore the original writers however the scope is left.

In runHashFilesScript I create two StringWriters and call jc.ReplaceLogWriter(out, err). I then Copy the embedded script into the container and Exec node on it, and finally call ReplaceLogWriter(oldOut, oldErr). That restore only runs if nothing throws between the two calls. Elsewhere, useStepLogger does the same swap by hand, flushing the line writer and guarding on a null JobContainer. The composite executor hand-rolls a local struct with a destructor. That makes three copies of one idea, and only one of them survives an exception.

I want one RAII helper, logWriterSwap, that all three sites use. It takes the container pointer plus either one writer or separate stdout and stderr writers. It keeps the null-container check the other sites had and restores the previous pair in its destructor. When it is handed a line writer, as in the step and composite paths, it has to flush before restoring, because those paths flush today. I prefer this to copying the composite struct into each site, since that would still leave the variants drifting apart. In runHashFilesScript I wrap the Copy and Exec in an inner block, so the writers are back in place before I read out->str() and err->str(). That keeps the timeout and output handling that follows unchanged.

A test should check that the container's writers are the originals after runHashFilesScript, including when Copy or Exec fails. It should also check that the script's output is still captured, and that step output is flushed before the writers are swapped back.